When the headless run is stopped by a signal, the waits it cuts short report messages, and each one marks the run as failed (set-up or acquisition). An interrupted run should not be counted as a failure. Its late messages should still appear, labelled as coming after the stop signal.

Today HeadlessHost::ReportMessage treats every report as a failure. If nothing has failed yet, it sets failed to Failure::SetUp or Failure::Acquisition depending on setUpDone, then prints the text. After a stop signal, the waits that get interrupted naturally complain, and those complaints turn a deliberate stop into a failed run. The host only knows about the worker's stopFlag. That flag is also raised when the frames are done, so it cannot tell a signal apart from a normal finish. I'll give the host a read-only pointer to the signal number through SetStopSignal. Whoever catches the signal probably stores a non-zero value there, and wiring that up still needs to be done. When it is non-zero, ReportMessage prints the text behind a "после сигнала остановки: " prefix and returns without touching failed.

A null pointer keeps the old behaviour. A failure recorded before the signal stays, because the early return only skips setting it. A test should check that after the signal is set, failure() stays None and the message carries the prefix. It should also check that without the signal, the classification into SetUp or Acquisition is unchanged.